Two window test files each define their own fake node with four application sectors and boot sector 2, and the copies can drift apart. I want one shared fake node that both sets of tests use, so the sector layout is defined once.

Right now one test file keeps a NodeWithFourSectors, a TFlashwright fake, in its anonymous namespace. It reports download mode 1 and four sectors, each named "App" with revision 0x00010002, and boot sector 2. Another test file has NodeWithABadSector, which copies those same four overrides and adds GetSectorSize and a ChecksumOk that fails for sector 1. I will move the fake into the shared test-support header under the windowtest namespace. The bad-sector node can then derive from it and keep only what differs. I prefer this to a second copy or a parameterised fake because the only difference is two extra overrides, and inheritance states that directly.

The header now needs cstring for strcpy. The first file swaps its local class for a using-declaration so its tests read the same. A class defined in a header has inline member functions, so including it in several test files is probably fine. The header is probably included by other test files as well, so a name clash there is worth checking. The existing tests should pass unchanged. They pin down that both fakes still report four sectors and boot sector 2.